With auto-save on, the app can write a file while it is asking whether to save that file. Each close or save question runs its own event loop, so the auto-save timer keeps ticking. A tick during the question writes the pending edits to disk, and answering No then has no effect because the edits are already saved. This should never happen. While any save question is open, auto-save must write nothing, so that No leaves the file exactly as it was on disk. This applies to every place that asks.

Auto-save already works as the existing test describes: each tick of AutosaveTimer writes the edited current file. The questions come from the prompter. They include "Text of "%1" has been changed. Save changes?" when a pane lets go of a document and "WorkFile "%1" has been changed. Save changes?" when a working file's entry is closed. While one of them is open, its event loop still delivers timer events, so AutosaveTimerTimer can run in the middle of the question. The user is deciding whether to keep the edits, and the tick writes them anyway. After that a No is meaningless.

The guard has to cover every question, not one path. The questions are reached from several places: the pane's close button, the entry's close icon, and putting a document away when its entry already holds parked edits from another pane. Guarding only the close button would leave the other routes open. So I want one rule for the whole window: while any question stands, a tick does nothing. I still need to look at each place that asks, to make sure none of them goes around that rule. A later tick, after the answer, can behave as before.

The test should not depend on real timing. I will have the prompter's OnQuestion call AutosaveTimerTimer directly, so each question gets a tick for certain. Then the prompter answers No. The test runs a table of cases, and each case leaves edits of a.txt in the selected pane and reaches its question by a different route. For the close icon, the file is first kept as a working file and typed into. For the parked case, the other pane of a split types its own edit and loads b.txt, which parks its edits in a.txt's entry. Then the selected pane loads b.txt too, so a.txt is put away over those parked edits.

Each case checks two things. Exactly one question is asked, with the expected text and file name. And a.txt still reads "a\n" after the No. The prompter's hook is reset after each case, and each case restarts the window with fresh files so nothing carries over. The other files in this work are related: the close-icon helper moves into the shared fixture, and TWorkItem::TakeWrittenText is split so it can take text without a frame.